An SpO2 reading far below its alarm limit sounds and looks the same as one barely below it. Both raise only the medium-priority physiological alarm. A reading well below the limit should escalate to a high-priority alarm, so staff can tell a dangerous desaturation from a marginal one. How far below counts as "far" should be a setting.

Right now this header defines AlarmPriority itself with three levels: None, Low for technical alarms and Medium for physiological ones. The alarm center picks the higher of them to sound. Every physiological condition, however deep, lands on Medium. I want a High level for SpO2 at least a configurable margin below its limit. The tests expect a margin of 10 to make 60 high and 61 medium against a limit of 70. A pulse far above its limit stays medium. When high SpO2 and a pulse alarm hold together, the higher priority wins. An invalid reading raises no SpO2 alarm.

The views and the device buttons now need the priority too, for coloured frames. So the enum moves into its own alarm_priority header, and this header includes it. The class comment changes to describe medium versus high. The tests should pin the boundary cases, the setting's effect, and that the priority shows at once while sounding still waits for the delay. The existing test's SpO2 of 60 now counts as high, so it has to use 65 to stay medium.